When a worker thread reports that the progress bar has reached full, the user may not see the bar actually fill before the dialog closes. The full position should reach the dialog while every other report still returns at once. That final wait must be bounded, so a dialog that pumps no messages never stalls the worker.

Today every progress report from a worker goes to the dialog without waiting, and the test dialog_progress_threads.a_reporting_thread_never_waits_for_the_dialog pins that down. The test explains why: the dialog thread joins the worker in TDN_DESTROYED and pumps no message meanwhile, so a report that waited for the dialog would never return and the worker would never end. The catch is that the last report, the full bar, can be dropped or arrive too late to be shown. Making every report wait is out, because of that deadlock. I probably want only the full position to wait, and only up to a timeout, so completion is usually visible and a non-pumping dialog still lets the worker finish.

The test's premise changes, so I rename it to a_reporting_thread_does_not_wait_for_a_dialog_that_takes_no_message. I also extend its comment to say that only the full bar waits for the dialog, and within a bound. The test keeps min_interval_ms at 0, so every report is sent. It should check that the worker still returns when the dialog never takes a message. Once the full-bar wait exists, it also needs to bound how long that wait takes.